The program designs moment-frame connections and reports its checks, but it gives no view of the current AISC 358-16 prequalification checks. Those checks need two column inputs that the window has no place for: the factored axial compression of the column at the joint, and whether the column continues above the joint. The user wants to enter both next to the column size and see the current-code results on their own result page after Calculate. Toggling "column continues above" should bring an already shown result up to date. Both inputs should mark the design modified.

Today the column group in BuildColumnSize holds only ComboColumn and LblColumnWidth, stacked in a QVBoxLayout. The result tab widget built in BuildResultPages has four pages: the calculation summary, the beam and column parameters, the diagram and the design checks. CurrentInputs has nowhere to read a column axial load or a column-above choice from. So even with the evaluation logic for the AISC 358-16 section in place, the window cannot feed it and cannot show what it finds. I need two input controls and one more page.

For the axial load I use NumericField with a default of "0.000", like the other numeric fields. That way it gets the same key filter and limit handling the input-field tests already cover. The tests will add TxtColumnAxialLoad to the key filter rows, plus limit rows. A value of 10000 is accepted, 10000.0005 is rejected with "The column axial load cannot be greater than 10000 kip.", an empty field becomes 0.000, and "2..5" fails the numeric format. A label reading "Puc (kip)" goes beside it, with a tooltip that names AISC 358-16. The column-above choice is a yes/no, so it is a QCheckBox and not a combo or radio pair. Five controls no longer fit a plain vertical box well, so I switch the layout to a QGridLayout. The combo, the width label and the checkbox each span both columns. The label and the field share row 2. Both new controls must also go into the tab-order array in BuildControls, after ComboColumn and before ComboGrade, so keyboard order still follows the groups as they read.

The results page is an Aisc358Page added to SSTab1 as a fifth tab titled "AISC 358-16". Index 0 stays current, so opening the window still lands on the summary.

The checkbox's toggled signal connects to a ColumnAboveToggled slot. I considered just marking the design modified and waiting for the next Calculate. But the column above affects only the current-code items, which are cheap to recompute. So when a result is already shown, the slot reruns CalculateCommand and the page never shows stale figures. There are edge cases to handle. While inputs are being loaded into the controls (showingInputs_), the toggle must do nothing. Before any calculation, or after one that failed, it only marks the design modified. That means RunCalculate has to record whether its error sink fired, keep the evaluated section, and set resultsShown_ only when there was no error. ShowResults then passes the section to the page. After an errored run the table should be empty.

Other parts need to change too. DesignInputs gains ColumnAxialLoad and ColumnAbove, which CurrentInputs fills with "Yes" or "No". The file load and save paths probably need to carry them as well. The printed report gains a page, so the report tests move from three pages to four. I will add QCheckBox and the page header to the includes here. The menu line for mnuTools_FindDesigns only gets reformatted.

The window tests should pin down several things. After the worked example the new tab shows the expected status per row. Toggling the column above recalculates the shown results. A failing run leaves the AISC table with zero rows. Typing into the axial-load field marks the design modified. Clicking the checkbox before any calculation also marks it modified but leaves the summary empty.